The line that report templates use to import the master style sheet is written out in two places. The bracket page spells it as a literal file name. The report manager builds it from the master styles pool key. If the key name changes, the bracket page stops finding its import marker and the styles are not inlined. Both should recognize the same import line from one definition, so they cannot drift apart.

Today the bracket page keeps its own kImportLine with the text "MasterStyles.css" hard-coded. It registers that text as one of its template markers in the Frame constructor. Later, in Filled, it replaces it with m_styles. The report manager has a second kImportLine made from PoolKeys::MasterStyles.name, and Add_CSS_Styles uses it. The two only agree because the key currently reads the same as the literal. That is a coincidence, not a rule. I want a single shared accessor in ReportGlobals, MasterStylesImport, that builds the line from the pool key. Both the report manager and the bracket page will use it.

I'm using a function-local static that returns a const reference. A namespace-scope QString built with arg() from another translation unit's PoolKeys object could hit static-initialization-order trouble. The bracket page's marker list is built in a constructor, so lazy construction is the safer choice. The bracket page needs to include ReportGlobals.h. Its marker list and its First call must both use the same accessor, or the fill would look for a marker that was never registered. A test should check that a bracket page built from a template with the standard import line gets the master styles inlined. It should also check that the accessor's text equals the import line built from PoolKeys::MasterStyles.name.